The order_index command-line tool cannot set the chain mean-byte threshold in the article-ordering options. Tuning it currently requires a rebuild. Please make it settable from the command line as chain_mean_bytes=VALUE, like chains_up_to and the other NAME=VALUE settings, so ordering experiments can vary it directly.

The tool's main reads NAME=VALUE arguments after TEXT, INDEX and OUTPUT and matches each name against an else-if chain. Each match writes into the options struct `o`. Most fields take the parsed `v`, but level goes through std::atoi on the text after '='. A chain_mean_bytes member probably exists now in the options declared in article_order.h, but no argument reaches it, so it keeps its default. I'll add one more branch beside chains_up_to that assigns `v` directly, because the two are the same kind of numeric limit. I also need to add the name to the usage comment at the top of the file, so the list of accepted names stays accurate.

I still need to check in article_order.h that the member exists with a type that `v` assigns cleanly. I also need to confirm how ordering uses it. A test should pass chain_mean_bytes=N and verify the option reaches ordering. It should also check that leaving it out keeps the default behaviour.